Every constant record builds a fresh Python string for its type or annotation, even though the same few names ("int", "str", "None", "Any" and so on) come up over and over. Records should share one interned string for each of these common names. That cuts allocation and memory on large modules.

Today plain_record and annotated_record call set_text with the inferred type or annotation text, so each record allocates a new str. The inferred_type for a value-less annotation does the same with a literal "None". Most of these strings are a short list of builtin names. This header already interns the type_key names through VYR_DEFINE_NAMES, so I can add a second X-macro table of common type names with the same mechanism instead of writing a custom cache. It gets registered next to type_key in the implementation file.

The table covers int, float, str, bool, bytes, list, dict, tuple, set, frozenset, complex, NoneType, None, Any, object and unknown. Identifiers like int_ and bool_ carry a trailing underscore so they don't clash with C++ keywords. A lookup helper can reuse the same macro to build a text-to-object array and skip the scan for anything longer than "frozenset". Anything not in the table falls back to a fresh string. A test should check that equal common names come back as the very same object and that uncommon names still round-trip intact.